Converting S-record files to Intel HEX does more work per line than it should. Every record is decoded into an intermediate record and then checked and rewritten as a separate output step. Most data records map straight onto one output line. Those should be produced in a single pass over the input, with output and image contents that are byte-for-byte the same as today, so large files convert faster.

Today `read_lines` handles every line the same way. It takes the text from `in.ahead()` and parses it into the mode's `SRecord` with `read_plain_srecord`. It counts the line and leaves it to the mode's `scodeanal` to check the record and build the output line. That is two passes over the digits for the common case. I want a fast path first: when `run.sink.room()` has space without a flush, `read_whole_record` reads the record and copies its digits straight into the output buffer, in the mode's `kOrder`, in the same pass. The mode's `whole()` then decides whether its state allows the record to go out as one data line. It returns false when a segment record is needed, when the record crosses a page, when Mode16 gets an odd start, or when Mode16 gets an odd length and an image is present. In that case nothing may have changed, the old parse runs, and the bytes written past the commit point are simply overwritten.

The sink has to reserve slack for the pass and gains `end_copied_line`, and the modes gain `kOrder` and `whole`. Tests should compare output and images against the slow path for page crossings, segment changes, odd lengths, checksum errors, and records near a full buffer.